A FilePage keeps a cached outline of the page and promises not to parse the whole page again after an insertion that cannot change its meaning. Right now nothing lets a test check that promise, so a regression that quietly re-parses large pages would go unnoticed. Tests need a way to see how many full parses a page has done. The existing insertion test should also check that a second insert-and-save appends after what the first save wrote.

The page is parsed in full at three points. Open reads the original through ReadPageOutline and caches it in outline. Outline() re-parses Contents() whenever the cache has been reset, and InsertBeforeBodyEnd resets it. OriginalLinks() parses the original text the first time it is asked. InsertionsKeepThePage() is meant to let plain link markup before a clean body end skip the reparse, but only code-path reading can confirm that today. I will add a counter to Impl. Open sets it to 1, and the two lazy paths increment it right beside their ReadPageOutline calls. A public const accessor, FullParses(), exposes it. I am counting at these sites instead of inside ReadPageOutline because that function is probably shared and knows nothing about any page.

In the title-and-links test, each case declares how many parses it expects, by default 2: the read, then the page with the insertion. The clean-body case and the title-after-the-body case expect 1. Then I will extend the byte-preservation test. Building page and expected from a single helper lets a second save of "<br>" be checked against the first insertion followed by "<br>".